When I start drawing any shape (line, polyline, spline, rectangle, ellipse, or the F9 family with its Shift, Ctrl and Alt variants), I should be able to press Esc while the mouse button is still held and then release it with nothing left behind. No shape should appear, the picture should look exactly as before, and no undo step should be recorded, so the next Ctrl+Z still removes whatever I drew earlier. Also, while I drag an ellipse its preview should sit inside the dragged box, where it will actually be placed.

The risky moment is the button release that comes after Esc. A drawing tool probably treats the release as "finish the shape", so if Esc only clears the preview, or only half-resets the tool state, the release can still place a shape. It could also push an undo entry even when nothing lands in the picture. Either fault is easy to miss by eye. A stray undo step only shows up later, when Ctrl+Z appears to do nothing. That is why the check needs to cover both the pixels and the undo stack. I still need to look at how each tool handles Escape during a drag, because the nine kinds may not share one path.

The ellipse is a separate concern. Its rubber-band preview should match where the ellipse will be committed, which is inside the box from press point to current point. If the preview is drawn around or outside that box, the user is shown the wrong thing. I only want to pin down the outcome here, not how the preview is computed.

I plan to cover this in the shape-kinds program test with one pass over every kind instead of one test per kind. That keeps a single baseline and makes the undo check meaningful. The setup is:
- Drag a rectangle with DragRectangle, move the pointer away, wait for its outline, and grab that picture as the baseline.
- For each kind: hover at a start point, press its keys, press the button, walk to the end point, press Escape, then release.
- Move away and require the screen to settle back to the baseline with WaitForSame, reporting how many pixels differ if it does not.

The short sleeps give the program time to react to each key and button event before the next one arrives.

For the ellipse, while the button is still held, I grab the screen and compute ChangedBox against the baseline. Its edges must lie within the dragged box, with a two-pixel allowance for line width and antialiasing. Its width must be at least nine tenths of the drag width, so that an empty or tiny preview cannot pass the containment check trivially.

Finally, after all kinds, a single Ctrl+Z must take away the earlier rectangle, confirmed with WaitForNoOutline. This is what proves none of the nine aborted drags left an undo step. If any had, that Ctrl+Z would undo the phantom step and the rectangle would stay. The test ends by requiring the program to exit with zero. If the test fails for some kinds, the fix probably goes into the per-tool drag handling, which would be another file changed alongside this one.